The grid window's double-buffered paint routine hand-codes the whole memory-DC dance: BeginPaint, a compatible DC and bitmap, BitBlt, then cleanup. Other windows probably need the same flicker-free painting. This should be shared, not copied into each window procedure, so resource handling stays consistent in one place.

Right now paint() calls BeginPaint and GetClientRect, then makes a compatible DC and a bitmap. The bitmap is clamped to at least 1×1 with std::max<LONG> so a zero-sized client area still gives a valid bitmap. It selects the bitmap, calls paintGrid(dc, client), blits to the target, restores the old object, deletes the bitmap and DC, and calls EndPaint. None of that is specific to the grid except the paintGrid call. I'll move it into a shared win32 helper, declared in a new offscreen_paint header, that takes the HWND and a callback with paintGrid's (HDC, const RECT&) shape. paint() then becomes a single call. A reusable helper beats leaving this as a local static function because other windows can then paint the same way without copying the cleanup order.

The helper has to keep the exact behaviour: the 1-pixel minimum, restoring the old object before deleting the bitmap, and always calling EndPaint. The callback type should accept a plain function pointer like paintGrid. A lambda-capable parameter is probably worth it for later callers. A check should confirm that a zero-size or minimized window still paints without failing, and that repeated resizes don't leak GDI objects.